The NFe TXT reader code mixes Portuguese and English identifiers. Functions such as LigarRegistrosDaReforma, RegistroDeCST, ErroConteudo, DataHora, Hora, VersaoArquivo and TituloPrincipal, along with locals and parameters like registros, leitor, tabela and versao, sit beside English names like readBB01 and recordReaders. This makes the code harder to read and search. Everything should be named in English and camelCase, with no change in behaviour.

In this file the function that adds the tax-reform record readers (BB01, BC01, I05K, UB01, W60 and the rest) to the reader table is called LigarRegistrosDaReforma. It builds a local list named registros and emplaces each pair through a loop variable leitor. The rest of the file already uses English names, such as readW60, RecordReader and RecordContext, so the Portuguese names stand out. I rename the function to linkReformRecords and rename its locals to records and reader. The record table and the emplace logic stay exactly as they are, so behaviour cannot change.

The rename only holds together if it is done across the project in one pass. recordReaders calls this function at the end of its table-building lambda, so that call site must change too. The same pass renames ErroConteudo to throwInvalidContent, DataHora to parseDateTime and Hora to parseTime, and renames parameters in headers. Every caller of those functions still needs checking. No new test is needed, since existing tests of the reader lookup only have to compile and pass.